On Windows, the SQL Server driver choice prefers "ODBC Driver 18 for SQL Server" over 17. Driver 18 refuses a server's own certificate, while Driver 17 connects to the same server. Windows should pick Driver 17 when it is installed, and the test suite should pin the Windows order the way it already pins the non-Windows one.

On Windows, chooseSqlServerDriver walks a preferred list: Driver 18, then 17, then "SQL Server Native Client 11.0", then the plain "SQL Server" driver. So a machine with both 17 and 18 gets 18, and 18 refuses a server that presents its own certificate. I could loosen 18's connection settings instead, but swapping the two entries in the list fixes it without touching the connection string. I'll leave a comment so nobody swaps them back.

The test only checks the non-Windows branch inside its #if, so I'm adding an #else with Windows cases. Given "SQL Server", 18 and 17, it should pick 17, which proves that list order wins over the installed order. Native Client should beat plain "SQL Server". Plain "SQL Server" should still be chosen next to an unrelated driver like SQLite3. The shared checks after the #endif, the fallback to any name containing SQL Server and the empty result, stay as they are.